In vertical layout, punctuation and similar marks are placed by fixed offsets from their glyph cell, not by where their ink actually falls. Depending on the face, a mark can land partly outside the room it owns. An unemphasised 、 sits above its own cell. The wavy book-title line is pinned to the character's own place instead of beside it. The vertical brackets ︹ ︺ stay on the column axis. Marks should be placed by their ink, so each one stays in its own cell and column and reads as it does in print.

Right now the placement code works from the glyph's cell. A mark is moved by a fraction of the width and size, such as half a width right and 0.6 of a size up for a full-height comma, and the result is never checked against the ink. That is why the emphasis-mark case puts 、 at (115, 90), above a cell that starts at 100. The vertical brackets ︹ and ︺ go at kMainX like any character, and the wavy ︴ line is drawn at kMainX, 100 even though it is meant to sit beside the character. The cause is that cell metrics and ink extents differ, and only the ink says where the mark really shows.

I want to measure each mark's ink bounds and place the mark so its ink keeps to the room it owns. A bracket shifts toward the character it opens or closes: ︹ goes to 107 and ︺ to 103 in the dash test. The wavy line, drawn in 宋体 at height -22, has its ink (here its whole 22-pixel cell) end one pixel left of the character's ink, which gives kMainX - 1 - 22. It is centred vertically on the character's cell, giving y 99. A lone 、 that gets no emphasis mark comes out at (109, 100), inside its own cell.

I could tune the offsets per mark instead. That would keep the dependence on one face's metrics and break again with another face, so I am placing by ink.

The tests run on a recording face whose ink fills its cell. The interpreter punctuation expectations move with it: 。 in modes 1 and 2 goes to (126, 100), in the previous cell and right of the character's ink. The PUTONG comma goes to (108, 120), below 甲 and above 乙. The tests should pin these exact coordinates. The wavy line's font height should stay at -22, and the InsideBookTitle and HitIndex results should stay as they are.